When the receive view is set to hold more than its default amount of text, big or fast incoming data makes the window freeze. Each received chunk is formatted and pushed into the view as soon as it arrives, so with a large view limit the GUI spends long stretches formatting, and it also formats data that will scroll out before anyone could see it. I want a large receive view to stay responsive under heavy traffic. Data must still appear in arrival order with correct time stamps, headers and line starts. Auto-reply and custom reply must keep answering at once.

Right now receiveData_slot appends the sender header through appendToRecvView and then formats the chunk on the spot. For big chunks it uses a tail-probing shortcut so that only the end that can stay visible gets formatted. appendToRecvView gathers everything into pendingView, counts pendingBreaks, and sets pendingReplacesView once the pending text alone overflows the view. A timer later flushes it. All of this is tuned for the default bounds, recvViewMaxChars and the matching block count. When viewMaxChars is raised above that default, a single chunk can mean megabytes of formatting inside one slot call, which blocks the event loop. The tail shortcut does not help much there, because the tail needed to fill a huge view is itself huge.

I want to keep the existing direct path for the default view size. Above the default, chunks go into a std::deque of DisplayJob entries, and the timer formats them in steps within a time budget. usesDisplayQueue() also has to return true while the queue is non-empty, even if the limit has just dropped back. Otherwise a new chunk could jump ahead of queued ones. The time stamp has to be taken when the chunk is queued, because it must show arrival time. atLineStart, on the other hand, has to be read only when formatting of that job begins (done == 0), because earlier queued jobs change where the view ends. Headers become text-only jobs so that they keep their place between chunks.

Formatting still-queued data that is certain to scroll out would waste the budget. So at queue time I compute lower bounds of the characters and line breaks each chunk will produce. If the jobs after the oldest one already exceed viewMaxChars, or reach viewMaxBlocks, then that oldest job, the pending text and the current view would all vanish anyway. In that case I pop the oldest job, clear pendingView and pendingBreaks, and set pendingReplacesView. This only works if the estimates never overshoot, which is why they have to be lower bounds. formatQueuedPieces works in 65536-byte pieces and does at least one piece per call while pendingView is below 1 << 20. It stops when the budget runs out or pendingView reaches 1 << 20, so the view catches up before it would have to be cut.

Other places need to change too. The clear action must empty the queue and its counters and restore the timer interval, since the flush probably switches to a short step interval while work remains. The trimming margin in appendToRecvView should shrink for large views. The format module needs the piece functions. Tests should check that pieces joined at several sizes equal the whole formatted output, for both line-start states. They should also check that the lower bounds never exceed what the view actually counts once \r\n and \r are normalised.